Loading the memo store today can hang or exhaust memory. If the store path names a named pipe, a link to one, or a device such as /dev/zero, the read waits forever or never ends. A huge file is read until the program runs out of memory. Such stores should instead fail at once with a clear reason for the user's message. Saving should also still work where the folder takes no new file, and should write into an existing pipe or device rather than replace it.

Today readWhole opens the path with QFile and reads it whole. It treats a failed open as "nothing there" only when the path does not exist, and reports every other failure with the file's errorString, or "Unknown error" when that is empty. Nothing checks what kind of file it is, so a pipe blocks the read, /dev/zero never ends, and a many-gigabyte file is read until allocation fails. I want the file kind settled before any read, with pipes and devices refused without waiting on them. I also want the caller to pass a largest size, because the limit belongs to the memo store (largestStore), not to a generic reader. The doc comment should list these failures, and memostore::load has to pass its limit.

Reading under that limit can still run out of memory, for the bytes or for the decoded text, which is about twice the size. So load should catch bad_alloc and report it as "too large". Writing moves off plain QSaveFile, so that a folder which takes no new file falls back to writing in place, and so that a pipe is written into, never replaced. Tests should cover a pipe, a link to a pipe, a link to /dev/zero, one byte over the limit, and sparse large files loaded in a child process under an address-space limit.